Curve extraction works on the whole plot area and only as a function of x. Users need three things. First, they want to confine a trace or a marker search to a region they draw, so that points outside it, such as another series or a legend, are left alone. Second, they want to trace a curve that loops back in x and get its points in path order. Third, when a trace cannot follow part of a curve, the hint quotes x values like "4.107143", with digits no pixel can back. Those values should be rounded to what the picture can actually resolve, such as "4.11". Headless runs with `--region` and `--loop` should match the window.

Today `graph_x_text` maps a pixel to graph units through `image_to_graph` and prints the raw x with `compact_number_text`. The hint that names an x range the trace could not follow therefore carries every digit of a double, and most of those digits say nothing. One pixel on a typical chart covers a few hundredths of x, so anything beyond that is noise. I want the printed value rounded to the power of ten just under the size of one pixel in graph x.

To get that size I evaluate graph x at the given point, one pixel to the right and one pixel down, and take the larger of the two differences. Checking both directions matters because the axes may be rotated, so x can grow along image y. The rounding unit is 10 to the floor of log10 of that size. There are a few edge cases. If x is not finite, or the pixel size is zero or not finite, for example from a degenerate transform, I fall back to the old unrounded text rather than divide by nothing. If the value rounds to zero I force a plain 0.0 so the hint never reads "-0". A test should build a chart where a pixel is about 0.018 of x, hide a stretch of a curved line under a thick stroke of another colour, and check three things: the two numbers in "could not be followed from x = … to …" have at most two decimals, they lie near the true ends of the hidden stretch, and no point falls inside it.

For regions, `trace_press` currently hands `plot_area_pixels` to the request. Instead it should take the area from a helper that returns the drawn region when one exists and the plot area otherwise. If a region is set and the press lies outside it, a trace from there could only walk into points the user excluded. So I stop early with a hint that says so and points to Clear region. `markers_press` keeps the plot area in its request. When `drawn_region_pixels` returns a polygon, it calls a region-aware marker search; when it does not, it calls the existing `find_markers` unchanged, so behaviour without a region is exactly what it was. The vector-page press path needs the same filtering so that PDF pages and bitmaps agree, and the panel needs a region box under the series box.

Looped curves need a different tracer. The present one yields at most one point per x, so it cannot follow a curve back on itself. I branch on the panel's follow-loops option only after the region check and after `x_direction` is computed, so both tracers share the same request. I put the branch into its own function so the existing trace code stays untouched. It mirrors the error handling around `read_picture_pixels`, including the `bad_alloc` message, and reports "no pixels of this colour here" when nothing is found. It reads the point count and spacing from `trace_count_setting`, starting from even-x spacing, and adds the points through `add_points` so the project's point limit still applies.

The loop hint says how many points were added in path order, adds "once round" for a closed path, and counts any gaps the path jumped with no points placed across them. That count tells the user where the output has holes, for instance where a marker sits on the line.

The headless tests should cover three cases: markers limited by a two-corner rectangle giving 6 of the 12 discs, a trace inside a polygon region, and a `--loop` trace of 40 points that jumps one gap at a red disc. In each case the output must equal what the same press adds in the window. The region cases produce fewer rows, so the minimum row count the test checks has to come down.